The user-facing wording is scattered today. Placeholder titles and subtitles for each session phase, the tagline, and the "show in folder" caption sit in the core's shared message catalogue and a session-level phase table, even though only the UI uses them. The session's own failure sentences are mixed in with core text. The UI's fixed wording should live with the UI, and the session's sentences should be kept separately, so that each layer owns its own text.

Right now SessionPresenter reads its placeholder title, subtitle and status from phaseLook(phase()), which comes from session/PhaseTable. Those fields are std-string views passed through qs(). The presenter also has its own static tagline() and showInFolderTitle(), and both wrap entries in Messages. That ties the session layer to presentation copy it never uses. I'm moving the phase table into the UI as ui/PhaseTable, backed by the new per-phase title and subtitle getters in Labels. Those hold QStrings, so the presenter returns phaseLook(...).title and .subtitle directly with no qs(). The status line no longer comes from the table. It now uses StreamSession::stateName(phase()), which I still need to confirm gives the wording the old status field showed.

tagline and showInFolder become Labels properties. The two presenter statics go away, so every QML or C++ caller of them has to switch to Labels. QtText moves to session/QtText, and both this file and StreamSession need their includes updated. StreamSession's failure texts move to SessionMessages. The file dialog now takes its save caption from the request instead of Messages. Tests should pin down the placeholder title and subtitle for every phase, including Stopping. They should check that the held status still wins over the phase status, and that the status text matches stateName.